When a quoted field spans many chunks, the chunked reader learns the field closes but not where. The next window is therefore sized only by chunk size or doubling and may still fall short of the row. It should then hold the whole row at once, without repeated refills and rescans.

Today `scan_quoted` gives `resume` a meaning only when it returns Starved, where it is a line start inside the field. On Closes it returns without recording the closing position, so the caller cannot tell how far the row reaches. I will set `resume` just past the closing quote on both Closes paths. The first is when the quote is the last byte of a final window, giving `resume = n`. The second is after `++p` when `quote_closes` accepts it, or repair is off. I keep the `starved_` check ahead of that, so a starved decision still wins. A non-final window ending on a quote still returns Starved and leaves `resume` as it was. I also update the header comment to state the new meaning.

In `ChunkedText`, `runs_away` then records `at + resume` in a new `reach_` offset. `advance` raises the reserve to cover `reach_ - base_` plus a chunk. This sizes the buffer from known data, where plain doubling might still leave it short. Tests should cover a multi-line quoted field longer than the chunk size, checking the window after one advance. They should also check `resume` on a closing quote at the final byte and on a doubled-quote escape.